Errors raised from the Python bindings when a device can't be found, a connection never completes, the battery can't be read, or no filter panel comes back all carry a code of 0 with ad hoc messages. Callers can't tell these failures apart programmatically. They are left matching on message text, which is fragile. Each of these failures should carry a distinct, meaningful error code and a consistent message, the same as the rest of the library's errors. The simulator's connect path should behave the same way.

Right now the binding builds several KitError values with hcf::HTUtility::errWithMsg and a hard-coded code of 0. These are "Device not found" when the peripheral scan is empty, "The connection did not finish" when connectedDevice() is null, "No battery reading" when the status is missing, and "No filter panel" when the set is absent. A zero code says nothing, so anyone catching KitError in Python has only the string to go on. The simulator connect in another file uses the same "did not finish" message with code 0.

HTUtility seems to already offer named constructors for the common cases. I'll use deviceNotFoundError for the empty scan and operationHaltedError for the unfinished connection, in both the binding and the simulator session. For the missing filter panel, invalidDataError("no filter panel") fits better than inventing something, because the call returned without an error but with no data. The battery case doesn't clearly match any generic helper. I'll keep errWithMsg there but give it a dedicated hcf::error_code::kBatteryUnreadable and a clearer message. That constant has to exist in the error-code enum, so I need to check it is defined there and not clashing with another value. The battery path still prefers the device's own error through value_or. Only the fallback changes.

Tests should check that each path raises KitError with the expected non-zero code, not a particular string. They should also check that the simulator's connect and the binding's connect report the same code when the connection doesn't finish. Any Python-side code or docs that match these old messages probably needs updating too.